When a row in the middle of a subtitle table is deleted, the table's current row and the grid's selection should both land on the row that came after the deleted one. Today they can disagree, so the cursor can jump somewhere the user did not choose. The translation editor and the plain editor are both affected.

The model forwards the table's insert and remove notifications to Qt through beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows, but only while attached_ is true. While rows are removed, the QTableView picks its own new current index from the old rows and reports it. That current-row change probably gets fed back as if the user had clicked, so it overrides the table's own choice of cursor. I plan to raise a changingRows_ flag between the begin and end calls and expose it as IsChangingRows(). The code that handles the view's current-row changes still needs to check the flag and ignore the view's guess. Blocking view signals instead would also hide genuine clicks. If the model is detached, the flag stays untouched.

The tests should pin down two things after a middle-row delete: the table's CurrentIndex and the grid's currentIndex().row() both point at the row that followed the deleted one. In the translation test that is index 4. In the editor test I delete row 2 of five and expect "d" at row 2.